The new-chat sheet and the profile page each talk to the store on their own to open a room. They then hand the answer to a callback the workspace passed in at construction. The same "the page may be gone when the answer comes" logic is repeated in each, guarded differently each time. A failed group creation is reported back by the sheet itself. The pages should only say what the user asked for: talk to this person, or make this group. The workspace should do the store work and deliver the results in one place. This keeps the pages simple and the rule consistent.

Right now NewChat takes a std::function onOpen and keeps it in m_onOpen. Its private open() calls m_store.openChat(id) through StoreTask::whenDone, with the store as context, and copies the callback into the completion so the room opens even after the sheet has gone. create() does the same with openGroup, holding a QPointer to itself so that a failure can reach createFailed() only while the sheet still exists. ProfileView has its own copy of the openChat path. Every page restates the same lifetime reasoning, and the workspace's lambdas have to guard against the workspace itself disappearing.

I want the sheet to emit what was asked. "대화" and the lookup row's openRequested become chatRequested(userId). The row's signal can be connected straight to mine. "만들기" becomes groupRequested(members, title), sent with the raw title text, since the store trims it and falls back to the suggested name. The busy guard on m_create stays in create(), so a second press during the first request still does nothing. createFailed() becomes public so the presenter can hand the failure back. I'm not passing a "store-task" helper into the page, because the point is that the page no longer knows about the store's asynchronous calls at all.

The workspace then connects these signals. It runs openChat with itself as the whenDone context, and a member pointer picks openRoom or openFromNewChat. The group path calls createGroup with the sheet pointer and reports failure only while the sheet is up, probably through a QPointer. ProfileView loses its callback the same way and gains chatRequested. ReportSheet moves to a sendRequested signal in the same spirit. The class comments for NewChat and ProfileView have to describe the new contract. The std::function includes go, and StoreTask moves to the workspace.

Tests should check several things. Clicking "대화" with one person chosen emits chatRequested with that id. Clicking with zero or several chosen emits nothing. The lookup row's open emits chatRequested. "만들기" emits groupRequested exactly once while busy, with the chosen list and the title text. Calling createFailed() frees the button and shows failedText().